After reading the meter's clock, the tool does not say how far the meter is from the PC's time. Users want that deviation in seconds, and they want it to respect the meter's season-switching setting. A meter that switches should be compared with the PC's local time. One that does not switch keeps standard time and should be compared with the PC's standard time. Otherwise, in summer, a correctly set meter looks an hour off.

Today the clock header offers the record types: ClockRecord with its date, time and weekday check, and CorrectionLimit, plus readClock. Nothing relates a read to the PC's own time. The meter keeps a wall clock with no zone. If the season byte is anything but 0, it moves to summer time itself. If the byte is 0, it stays on winter time all year. A naive comparison against local time is therefore wrong by the daylight offset whenever switching is off and the PC is on DST.

I'll add a small ClockDrift helper declared beside the clock types. One function gives the expected meter time for a PC instant, and another gives the signed drift, positive when the meter is ahead. It returns none if the record has no valid date or time. The daylight shift comes from the zone (offsetFromUtc minus the standard offset), falling back to an hour when the zone is invalid and never going negative. A zone with no DST gives the same time either way.

Both sides become zone-less wall clocks in whole seconds, with the PC's milliseconds dropped to match how the clock write sets the meter. That way a freshly set meter reads 0. Putting this in the protocol layer lets both the clock page and a write-if-drift CLI step share it.

Tests should pin Berlin summer and winter with switching on and off, the dropped .700 ms, a shift across midnight, Sydney's southern summer, and a fixed +03:00 zone.